Saving the tag panel (the ID3v2 or ID3v1 write) does not check whether another long job is running. A library refresh, an import, a batch tag of the selection or an audio conversion may be in progress, and the panel write still goes ahead on the same files and the same shared tag engine. Panel writes should be refused while any other job of the run holds the line, and they should count as a job themselves.

Today TagPanelEditor::WriteTag2 returns early only when no track is shown, or when Tag2PanelChanged finds no difference from the snapshot. After that it fills engine_.Tag2 data and writes. WriteTag1 works the same way: it takes the panel into engine_.Tag1Info with no further guard. The library used to guard only its own roads with a busy_ flag. That is being replaced by a run-wide job gate that the importer, the tagger, the refresh and frmConvert all claim. If the panel editor stays outside the gate, it becomes the one writer that can step on them, or be stepped on. So I give the editor a library::JobGate& in its constructor and claim a job named "writing a tag" in both writes. The claim goes after the cheap "nothing to do" exits, so an unchanged ID3v2 panel is never refused and never shows a message. If the claim fails, WriteTag2 returns an empty result and WriteTag1 returns Outcome::Nothing. The Job object lives to the end of the function, so it holds the gate for the whole write.

Whoever builds TagPanelEditor must now pass the same gate the library uses, probably library_.Jobs(). That call site still needs updating. A test should start some other job on the gate and check that both writes leave the file untouched and return nothing. It should also check that the gate is free again after a normal write.